The host's list-command test pins the exact output for the seven starter programs in three categories. The factory bank is growing into a much larger set across many more categories, and some of those programs are stored in older layouts. Once that lands, this test fails on every added program even though nothing is wrong. The test should instead check what matters about list: categories come first with their programs indented beneath them, "Echoes" is the first category, the encoded "Heavenly Echo 1/2" shows decoded under Echoes, and the closing count line matches what was printed. Each host test file also keeps its own copy of the popen helper, and those copies should be shared.

Today this test launches tarskverb-host through its own runHost, which uses popen with stderr folded into stdout and WEXITSTATUS. It then compares the whole output of `list` against a literal covering seven programs in Echoes, Filters and Rooms. The bank test and the library test pin the same counts (3 categories, 7 entries), and the bank test also pins a 940-byte Fifths Delay. All of them break as soon as the factory folders gain more programs. The library test is being loosened to at least 8 categories and 150 entries, and the archive test is changing to compare folders against the source directory. This test has to stop assuming the exact bank as well.

The simplest replacement would be to regenerate the expected literal from the new bank. That would tie the test to every program name, and it would break every time someone tunes or adds a preset. It also wouldn't make the test check list's own behaviour any better. So I'll parse the output structurally. I split it on newlines, and every line before the last is either a category or, if it starts with two spaces, a program. I count both kinds, and I track the current category so I can confirm that "  Heavenly Echo 1/2" appears under Echoes. That one check covers the decoding of the `&#47;` in the stored name. I keep the check that the first line is "Echoes", because byte-ordered categories should still put it first. The last line must read "N programs in M categories" using my own counts, which checks the summary line against the listing. I'll use ASSERT_GE for at least three lines before indexing. Splitting only on terminated lines means a missing final newline drops the summary line, and that then fails the comparison, which is what I want. The test name changes from Starter to Factory to match.

The second need is the three copies of the popen runner in the host test files. I'll move it into a shared helper in tarsk::test that takes optional environment text, so the vst-abi test can still prefix variables. The local RunResult and runHost here become using declarations. The sys/wait.h include goes away, and host/host-run.h comes in.

The rest of the test is unchanged: it still refuses a file that carries an archive but isn't a VST plug-in. I should check that the shared helper finds the host binary the same way buildDir() did here. If it doesn't, the path quoting that this test relied on needs a look.